Permutation entropy is slow on long series. Today every sliding window gets its own freshly allocated rise/fall string, and all of them are kept in memory before the entropy is counted. With large inputs that means one heap allocation per window, a large temporary vector and repeated string hashing. I want the common case of modest pattern lengths to run much faster and use little extra memory. The value written to the result must stay bit-for-bit identical to what is produced now, because downstream results and reference outputs compare exactly. Very long patterns must keep working.

Right now calculatePermutationEntropy sets L = m - 1 and loops over the n - m + 1 windows. For each window it builds a string of length L that starts as all '1' and gets a '0' at position k wherever x[i+k+1] > x[i+k]. It pushes every one of these strings into a vector and then hands the vector to calculateShannonEntropy. The cost is one std::string per window plus the whole vector held at once. Every pattern is really just L bits, so for small L I can encode it as an integer.

I'll keep a rolling code where bit k is set when step k does not rise, matching the '1' in the string. I prime bits 1..L-1 from the first L-1 steps. Then for each window I shift right by one and put the newest step into bit L-1. Counts go into a static table of 2^kCodeBits entries, with kCodeBits at 16. Anything longer than 16 bits would need a different table, so for L above 16 I keep the existing string path unchanged. The number of windows is n - L, which is the same as n - m + 1.

The tricky requirement is exactness. The obvious shortcut is to sum -q·log q straight over the code table, but that changes the order of the floating-point additions, and the result could differ in the last bits. I believe calculateShannonEntropy counts into an unordered_map<string,int> and sums in the map's iteration order, though I still need to confirm that. If it does, I can record each distinct code in order of first appearance and insert their strings into the same kind of map in that order, with the final counts. That should leave the map as it would be after counting window by window, so the iteration order and the sum match. The summation itself copies h = h - log(q)·q. After reading each code's count I reset that table entry to zero, so the table stays clean between calls without a full memset. Because the table is shared static state, concurrent calls would interfere with each other, and I should check whether callers can run in parallel.

On edge cases: when there are zero windows the loop never runs and h comes out 0. I should confirm the old path gave the same value for an empty vector. With L of 0, the shift to compute the top bit is invalid, so I need to check what the validation above guarantees about m. Tests should compare the new result bit-for-bit against the string path on random data, including ties (equal neighbours count as "not rising"). They should cover L at 1, at 16 and at 17 to exercise the fallback. They should also run two calls back to back to show the table is reset.